Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and continuation lines use a mix of indent depths. The affected calls include the `QTest::newRow` data rows and a long `OpenQuery` call in this test file. The code should be reformatted consistently with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this test file, of two `QTest::newRow` entries in the version-text data function, one puts the row name, the cfg byte array and the expected version on one overlong line, and the other has its continuation aligned under the first stream operator. The `OpenQuery` call with the `select count(*) from operator where LoginId='sa'` literal is also too long for one line. The other files show the same pattern: continuation lines are indented by four, aligned, or simply left long. The fix I want is to have the formatter lay these out, breaking after the opening `newRow(...)` and after the call's open parenthesis, with the wrapped part indented by eight. That matches the style the sibling files receive.

Every string literal must stay byte-for-byte the same, in particular "单机版 1.65 (Build070105X)" and the SQL text. The row order and the values each row carries must also stay as they are. I am not rewording anything by hand, because any textual change would alter what the tests assert. No test needs to change. The existing tests should still pass unchanged, which confirms that the reformat is purely cosmetic.